Converting a file time to local wall-clock time currently always produces a QDateTime. CSV export and the user-format date writers handle very many timestamps, and each one pays for building a Qt date-time object only to take it apart again for formatting. The wanted outcome is a way to get the same local wall clock as separate fields: year, month, day, weekday, hour, minute, second and millisecond. These fields must agree exactly with the existing conversion, including on invalid times, over the whole range of file times.

The existing FileTimeToLocalWallClock asks the zone for local ticks through LocalTicks and fails when the time falls outside the range of file times. It then returns a QDateTime. Formatting code that needs only the date and time components has to build that object first and then read its date() and time() back out, once for every value it writes. I want an overload that does the same LocalTicks step and then fills plain integer fields. That way the export path never touches QDateTime.

LocalTicks counts from 1601-01-01, and it only succeeds for in-range times, so the local tick count is non-negative. Plain division and modulo are therefore correct, with no floor adjustment. I split the count into whole days and milliseconds within the day, truncating the sub-millisecond ticks. The days convert to a civil date with the era-based algorithm, counted from 0000-03-01, by shifting by the day offset of 1601. This avoids year-by-year loops and handles century and 400-year leap rules directly. Because the year starts in March, January and February must add one to the year. 1601-01-01 is a Monday, so the weekday is days % 7 + 1, which matches Qt's numbering from 1 for Monday to 7 for Sunday. I could also go through QDate::fromJulianDay, but that would bring back a Qt object on the hot path.

The declaration and the field struct go into the header next to the existing function. Callers such as CSV export then need to move to the fields; their use still needs a look. A test should check the fields against the QDateTime result, including validity. It should cover both sides of each change of offset, ticks just around a second, leap days in 2000 and 2024, 1900, the date format's 1899-12-30 edge, the first and last file times, and many random samples.